The engine test fixtures that seed condominiums, payers, fractions, notices and receipts are hard to read and to maintain. Each test builds rows by hand, spelling out table names, column names and primary-key column names as strings (TAviso, CodPagador, NAviso, and so on). The same boilerplate is copied across many test files. A typo in a column name only shows up at run time, and a schema tweak means editing every fixture. Seeding should read as domain intent: "a notice for this fraction, payer and amount", not as a list of column assignments. The seeded data itself must not change.

At the moment this fixture's seed() inserts two condominiums via test::insertCondominium wrapped around test::condominiumRow. It creates four payers through test::payerRow(...).insert(db(), "CodPagador"). It adds fractions through test::fractionRow(...).set("CodProprietario", owner).insert(db()). Its notice() and receipt() helpers go further and build TAviso and TRecibo rows column by column with test::RowBuilder. The payer, notice and receipt calls each repeat a key column name as a string, which callers should never have to know. The same pattern shows up in the ageing/outstanding report tests, the fraction-account-at-date test and the account statement test, so the shared test support is the right place to fix it, not this file alone.

My plan is to use a small set of domain-level seeding helpers: addCondominium, addPayer, addZone, addFraction, addNotice and addReceipt. Each takes the database, the owning condominium code where relevant, and either a name or an aggregate of optional fields filled with designated initializers. For a fraction that means .codigo, .nome, .zona, .proprietario. For a notice: .dtEmissao, .fraccao, .pagador, .numero, .valor, .debito, .descricao, plus .codProc and .zona where other tests need them. For a receipt: .data, .numero, .pagador. The helpers return the generated key, just as insert(db(), key) does today, so maria1_, santana_, rui_ and the notice and receipt ids keep their meaning. I prefer designated-initializer structs to long positional argument lists or more fluent .set chains. Many fields are optional per test, and named fields keep call sites self-documenting. A misspelled field also fails at compile time, not at query time.

One constraint comes with that choice. Designated initializers must follow the struct's declaration order, so every call site has to list fields in that order. In the notice struct that order is dtEmissao, fraccao, pagador, numero, valor, debito, descricao, then codProc and zona. Fields a test leaves out have to map to whatever the current RowBuilder path would leave unset. For example, this file's notices set no CodProc and no DtVencimento. I still need to check that the helpers' defaults do not write a value where the old code left the column empty or at its database default, because report queries may filter on nulls.

I am not converting everything. The credit helper and the TLinhasRecibo lines keep using RowBuilder here, and the other files still build TProcessamento and TCredito that way. Those tables have no helper yet. Converting them would widen the change without improving readability much.

Edge cases: fraction codes carry leading spaces ("   1"), so addFraction must store .codigo verbatim and not trim it. The Maria Santos payer is inserted twice on purpose so that two distinct payers share a name. addPayer must not deduplicate by name. The notice description "Quota %1" and Money::fromCents values must pass through unchanged, and Valor and Debito stay equal as before.

For verification, the existing assertions in this fixture and the sibling report tests are the contract. They should all pass with no expectation edited. That shows the helpers produce identical rows: same keys, owners, amounts, dates and numbering. If any of them shift, the likely cause is a default in a helper, and I fix the helper, not the expectation.